Every DXF entity writes the same fixed pairs again and again: the "AcDbEntity" subclass marker, "AcDbText" for text, and linetype "BYLAYER". Each one is formatted at run time as a code plus a string. Large exports should write these constant pairs as cheaply as possible, and the output bytes must not change.

At present WriteDxfEntityHead calls out.Group(100, "AcDbEntity") for every entity, and picks the linetype with a ternary, so "BYLAYER" goes through the general string path too. The same happens for the VERTEX and SEQEND records of polylines and for the two "AcDbText" markers in DrawTxt::WriteDxf. None of these pairs varies, yet each is formatted afresh. I want a pair whose "code CRLF value CRLF" text is built at compile time and written with a single copy. It can only be used for codes the writer does not gather for extents or for the layer list, and 100 and 6 are not among those.

In the entity head I split the ternary. When byLayerType is true, the head writes the constant BYLAYER pair. Otherwise it keeps Group(6, LineTypeToDxfName(LType)), because that value is only known at run time. Tests should check that each constant produces exactly the bytes of the ordinary pair. They should also cover the longest value that fits, and a constant pair landing across the end of an output block.